Save games come from outside the program, but loading one reads any raw pointer or literal userdata block in the image and makes a script value straight from those bytes. The save writer never produces either record. Loading a save should fail with a clear error on such records instead. Other readers of images must keep their current behaviour.

Right now Unpersist handles a LUA_TLIGHTUSERDATA record by reading 8 bytes and pushing them as a pointer. ReadUserdata, once it finds no special form, reads a size and copies that many bytes into a fresh userdata. pluto_unpersist_protected has no way to turn either path off. I can't drop these records outright, because in-process round trips and the existing tests probably rely on them. So I'm adding a reader entry point that takes a bitmask of refused records and stores it in ReadInfo. The old entry point calls it with 0, so its behaviour doesn't change. The lightuserdata check runs before any bytes are read. The userdata check comes after the unknown-form check and before the size is read. Userdata restored through a __persist function still read.

The save loader in LoadBody passes both bits, since engine objects come back only through the permanents. The fuzzer can pick the bits from the image's last byte, because an image ends by itself and never reads that byte. A test should check three things. Each refused record fails with its exact message. Refusing one kind doesn't refuse the other. A restored userdata still reads with both bits set.